The design sheet window has no way to say that 次级1 feeds a rectifier (bridge, full-wave or split supply) rather than a plain AC load, even though the sheet and the PDF report can now work out and show DC loads. Users need to set 次级1's DC load from the sheet window and have it retranslate with the rest of the window. Any DC load on an extra secondary must also survive edits to the extras table. When a row is removed, its load must go with it rather than pass to the next row.

SheetWindow builds its layout from the top controls, the status line, the stale warning and the sheet area. Nothing in it edits a winding's load. TakeChoices rebuilds the extra secondaries wholesale from the table with ExtrasOf(*extras_) and hands them to SetExtras. The table only carries U, I and the tap, so the rebuild would probably reset every extra's load to the default AC one, including loads set on the command line with --secondary-dc. So I need two things: an editor for 次级1's load, and a TakeChoices that leaves the loads it does not edit alone.

For the editor I add a DcLoadEditor built with the store, the choices, the cores and the window. It goes in the layout just under the top row, and Retranslate calls its Retranslate. In TakeChoices, rather than adding load columns to the table, I copy each held extra's load onto the row at the same index, up to the shorter of the two lists. That relies on table rows lining up with list order, which holds while rows are only appended. Removal breaks it. Once a row is deleted, every later row would pick up its predecessor's load. So RemoveSecondary, when choices_ is not null, first removes that extra from the stored choices with a new Secondaries::RemoveExtra and then calls TakeChoices. RemoveExtra's index counts from 次级2, and it does nothing when out of range. New rows beyond the held list keep the AC default.

Tests should check that a DC load on 次级3 stays with 次级3 after 次级2 is removed. Editing a cell should keep every row's load. Removing the last row should not touch 次级1. Retranslating should update the editor's captions. The editor's own saving of 次级1's load still needs a look, since a later TakeChoices must not overwrite it. TakeChoices only touches center_tap on main, so it probably does not.